Whether the player may change a fighter's joint right now is decided in more than one place, and the answers differ. The key commands and the joint-cycling commands refuse in different cases. Replay, a finished match, a fighter marked ready and network ownership should block every path the same way.

Today this header exposes can_change_joint(need_joint, own_only) and the selected-joint accessors from the turn-control code. That check refuses during replay, while the game runs, after game over, for a ready fighter, for a dismembered selected joint, and in network play when bouts are missing or the fighter is not one's own. Meanwhile joint_command_refused in the joints code only looks at a missing player, an invalid joint, a running game and any joint that is not JOINT_INTACT. So cycling a joint can get past the replay, game-over, ready and network conditions. I want one rule owned by match_mode.h, with one query per question: may this fighter act, may this joint change, may this hand's grip change.

I drop the declarations here and include match_mode.h so existing includers still see the selected-joint accessors, which probably move there too. I still need to check that the new joint check settles intact versus merely dismembered, and that the grip check covers RULE_FLAG_NO_GRIP. fighter_command then takes these queries in place of the flag pairs. Tests should check that cycle_joint_state refuses in replay, after game over, for a ready fighter, and for an opponent's fighter in network play.